When a stored person is read from the records database, a bad value in the time correction indicator (Tcorrinde) is not judged by the same stored-person check as the other columns. A text like "x" or a fraction like 2.5 is not reported the way the other fields are, and an empty column should count as 0. Separately, a merge can store values in forms the entry window never writes, for example degrees as the text of a real ("18.0"). Stored values should always read back.

Right now CheckStored runs CheckRow on the carried columns and then CheckTimeCorrection on TCorrVal, and that is all. Tcorrinde is handled later in clsPerson::LoadFields by setNumber. setNumber reads the column through columnNumber, which turns null and empty into 0 and raises its own "Type mismatch" StoredValueError. It then calls setTimeCorrInde and rewraps any ConversionError. So this one column's refusal is worded differently from every field that goes through PersonChecks, and the rule that "reading and merging refuse the same values" has a gap. I will add a TimeCorrectionIndex field with its own FieldText. CheckStored will refuse Tcorrinde unless it is a whole number or blank text. LoadFields will then take Num::storedWhole(corrIndex).value_or(0) once the check passes, and columnNumber and setNumber become unused.

The second part is StoredForm. Today it only normalises GMTDIFF, trims the name and carries an hour of 24 to 00 AM of the next date. Because of that, a file from another program can leave reals such as 18.0, or degrees such as "18.0", in the store. I want StoredForm to write every column in the type the entry window uses. Whole numbers become integers, the seconds default to 0, degrees become three-digit text, hemispheres become one upper-case letter, and texts stay text. A value already in that form should be left alone, so a file the program wrote merges without any conversion. I also need to be careful that negative degrees are not padded.

For tests, the stored-person cases should refuse Tcorrinde 'x' and 2.5 by naming Tcorrinde. They should accept an empty Tcorrinde, and accept degrees stored as '18.0' and '73.00'. The merge comparison has to skip Tcorrinde, like TCorrVal, because neither column is in the exchange files.